Some man pages define their own versions of macros such as .UR/.UE, .MT/.ME, .SY/.YS, .OP, .TQ, .EX/.EE and .MR, so they still work under formatters that lack them. When converted, such a page's definition replaces our layer's handling, and the links and synopses come out as plain text. The layer's own handling of these macros should win, so the pages keep their links and synopsis formatting.

Every place that reads a page builds its RoffHost inline, mostly with `mdoc ? is_mdoc_macro : is_man_macro` and an include callback, or nullptr for none. That is in identify_manual, in convert_manual, in the test helper for rendering, in the fuzzer (twice), and in a tree test. When a page runs `.de UR`, its macro shadows ours. I will give RoffHost a third member, keeps_own, that names the built-ins a page's definition must not replace. The man layer supplies man_keeps_own, a fixed list: EE, EX, ME, MR, MT, OP, SY, TQ, UE, UR, YS. mdoc gets nullptr. Deciding these built-ins win is the roff reader's job, and that probably still needs checking where .de is handled.

If I added keeps_own at each construction site, the sites could drift apart. The fuzzer already does something like that when it copies host.is_builtin into the identification reader. So I will add one helper, page_host(mdoc, include = nullptr), declared beside path_to_root and used at every site. It also exposes RoffHost::Include as a named type. The fuzzer's first-section reader then calls page_host(mdoc) instead of reusing host.is_builtin. A test should render a page that does `.de UR` and then uses .UR/.UE, and check that a real link comes out. It should also check that a page's definition of any macro outside the list still takes effect.